When pushing MOs from sales lines, a crediting of ATO net demand that fails partway can leave some net-demand rows already credited (or credited twice) while the line still gets its MO and is treated as done. A failed credit should leave no partial effect, and the line should still be generated.

Right now, when the part lookup finds a part, PushMoFromSales calls CreditAtoNetDemand directly on run.cn with the quantity, the dPreMoDate and the line id. That function can write several mps_netdemand rows before it throws. The test case is a line spread over two rows, where a reverse pass credits the first row again and a count check fails after both rows are written. Whatever it wrote before the throw stays in the surrounding transaction, so the line is reported as done while carrying a partial or doubled credit.

I'll wrap the call in a named savepoint on the same connection. On any exception I roll back to the savepoint and swallow the error, then release it in both cases. That undoes the whole credit without throwing away the rest of the run's work, which a full rollback or a new transaction would do. Swallowing the exception is deliberate: the test still expects this line to get MO000001. The test should show both rows back at crdqty 0 with ModifyFlag 0, and the next ATO line's credit (DemandId 6005) still applied.